The white quiet-zone framing that lets a drawn symbol decode is private to the decode check, so nothing else can use it. Screen pictures of a dialog control also end at the symbol's edge and need the same white border before decoding.

In this file, OnWhitePaper sits in an anonymous namespace next to TurnClockwise. It frames the image in white, using a border of at least 16 pixels or an eighth of the larger side, whichever is bigger. CheckDecodes probably relies on it because a clipboard bitmap stops at the symbol's edge, where a printed symbol would have its quiet zone. A picture grabbed from a control's client area has the same flaw, so the framing should be shared rather than copied.

I will move the function unchanged into the gray-image code and declare it in its header. I will widen the comment there to cover screen pictures too. That file then needs <algorithm> for std::max. This file keeps calling it under the same name through that header. I still need to confirm that this file includes the header and that no other local copy clashes with it. A test should pin the output size, width plus twice the border and height likewise. It should also check that the margin is all 255 and that the source pixels land at the border offset.